Files encoded for the slowest audiences can come out larger than the line they are meant for. On hard pictures the encoder's rate control overshoots, and on short clips nothing pulls it back before the end. For a modem or ISDN audience that means a file that cannot stream in real time. Whatever the source, the video stream should stay within the planned ceiling rate plus a small allowance, so every file fits its audience's budget.

Today encodeFrames scales each frame to the encoder's size when the lane has a scaler, feeds it to the encoder, and passes each received packet on. Nothing watches how many bits are actually going out against the plan, so the hard ceiling depends entirely on the encoder's own rate control. The plan side is gaining a ceilingRate and an allowanceBits per video plan, sized so that the line plus allowance, the sound and the container stay within budget at any length. The rate control's target sits below that line, so I only need a last-resort check for the pictures it misses.

I'll hold an optional RateGuard in encodeFrames. I create it only when the lane has a scaler and plan_.video exists, which limits it to the video lane, and I give it the plan's ceilingRate, fps and allowanceBits. Each packet received from the encoder is accounted to the guard before preview and pass, so it sees every byte. Each scaled frame goes through guard->pass before encoding, where the guard can probably rework the frame when the budget runs short, for example by repeating an earlier picture. The planning comments mention repeated frames holding 28K on the hardest pictures. A failed pass can only mean an allocation failure, so I return kOutOfMemory. Putting this here, not in the plan or as encoder options, catches the overshoot that the encoder options cannot prevent.

Tests should check that the guard's line plus allowance, audio and header fit the budget for 4 s, 20 s and 10 min clips. They should also check that the plan never asks for more frames than the source has.